The 3DS export save dialog keeps its filter in the "description|pattern|" pair form and rebuilds Qt's name filters each time it opens. The dialog should hold its filter in Qt's own form, so what the form keeps is what Qt shows, and the dialog should stay a save dialog.

Today TFileDialog lives with the form controls. It takes an fdOpen/fdSave kind in its constructor, and Filter holds the pair string. NameFilters() splits that string on '|' each time Execute runs and turns each pair into "desc (patterns)". So what SaveDialogEXP3DS->Filter holds ("3D Studio Mesh File (3DS)|*.3ds|") is not what Qt displays. I am moving the dialog into its own header and have it take plain Qt filter text. The conversion then happens once, in FormCreate, through a small helper that joins pairs with ";;" and skips empty pairs. That handles the trailing bar in KExportFilter cleanly.

The new dialog class is built by its default constructor, and a Save flag replaces the kind enum. So in ApplyFormValues I construct it plainly and set Save to true before DefaultExt, FileName and InitialDir. The FilterIndex assignment goes. I still need to check whether the new class keeps a selected-filter index at all, and whether any other dialog uses the old fdOpen or fdSave constructor. The header that declares the form has to include the new dialog header. The start-up test should pin the stored filter as "3D Studio Mesh File (3DS) (*.3ds)".